Many tests check that a refused call leaves the right error code, but an earlier failure in the same test often leaves that same code already set. Such a check then passes even if the refused call never writes the code. Every refusal check should prove that the call itself sets the code, so a lost error report cannot go unnoticed.

Take the allocator test. The too-large request has already set bx_error_no_memory by the time the overflowed `_bx_allocate_array` call is checked. The two `_bx_reallocate` failures come back to back in the same way. So if `_bx_allocate_array` or the second `_bx_reallocate` stopped reporting, the check would still pass. The loops over refusal cases in other tests have the same weakness, because each case inherits the code from the case before it. The special-functions test already works around this by assigning `_bx_error_code = bx_error_io` by hand before one check. I want that done the same way everywhere.

I will add a shared test-support helper that seeds the thread's error code with a stale value just before each refused call. I will call it inside each loop body so every case starts fresh. Seeding bx_error_none would also catch a call that writes nothing, but a non-none value also shows that the call overwrites an old error rather than only filling an empty slot. The seeded value has to differ from every code these tests expect, including bx_error_io, bx_error_usage and bx_error_no_memory. I still need to choose that value carefully. Each test should then pin down that the refusing call, on its own, leaves its specific code.